The context-help popups, shown after Shift+F1 or What's This followed by a click on a control, are plain wxWidgets tip windows. We only recolour them afterwards to dark text on pale yellow. Their font and the space between the text and the edge are whatever the tip window picks, so the popup looks cramped and changes with the platform. We want a popup with a fixed look: 10-point Arial text, set in a consistent margin on all four sides. The look should be checked by the UI tests, and the control-editor screenshot should show the field the popup belongs to.

Right now CHtmlHelpLoader::ShowPopup builds a wxTipWindow with the parent, the popup text, kPopupWidth and the address of m_popup, which the popup clears when it closes. It then walks the tip window's children to force a pale yellow background and black text, and finally calls Position at the request point. That walk already shows the trouble: the tip window owns its inner layout, and the only way to adjust it is to reach into children we didn't create. Font face, point size and padding are out of reach, so the 10-point Arial look with 18-pixel side margins and 9-pixel top and bottom margins can't be set or checked.

I'll add a small help::HelpPopup widget in widgets/HelpPopup.h. It takes the same constructor arguments, so the close-clears-pointer contract stays, and it has a ShowAt(point). It owns a wxStaticText and exposes it through GetTextControl so tests can inspect it. The loader header swaps its wxTipWindow forward declaration for help::HelpPopup, and GetPopup and m_popup change type with it. I could keep wxTipWindow and go on patching its children, but that depends on undocumented internals, and the padding still wouldn't be ours to set.

The test file needs the same type change in both tests, and wx/tipwin.h gives way to wx/stattext.h plus the new header. The tree-popup test should pin the look exactly. The text control's font face is "Arial" with point size 10, the text sits at (18, 9) in the client area, and the client size equals the text size plus (36, 18), which gives symmetric margins. These checks run after the existing ones: the popup is shown and it overlaps the tree control where the click happened. One edge case is Arial missing on the test machine, where the face-name check would fail. That is acceptable, since it exposes a real difference in how the popup looks.

For the control-editor screenshot, I'll change the capture area. It was the popup inflated by 80 by 60. It becomes the union of the popup and the OID field, inflated by 40 by 30, so the image shows the popup next to the control it explains, whichever side the popup opens on. The capture is still clipped to the display. I still need to check that other callers or files that use GetPopup compile against the new type.